The browser test that loads the web page in headless chromium, dumps its DOM and takes a phone-sized screenshot is disabled. Chromium never finishes its DOM dump on this page, although a plain file dumps at once, so the test is skipped. That leaves the page's rendering of the log and the receiver state untested, and no screenshot is produced. The test should run again and finish quickly with the DOM and the screenshot.

Today the test is named DISABLED_PageShowsTheLogAndTheReceiver, and both chromium runs pass --virtual-time-budget=5000, one with --dump-dom and one with --screenshot. The likely cause of the hang is that chromium's virtual time does not advance while a network request is still open. The page keeps an event stream to the server open for good, so the 5000 ms virtual budget never runs out, and chromium never decides the load is done. A plain file has no such stream, which is why it dumps at once. Raising the budget would change nothing, because virtual time is frozen. Closing the stream on the server just for the test would bend the product to suit the test. Chromium's --timeout ends the load after that much real time whatever requests are still pending, so I'm using --timeout=5000 in both calls.

I'm also dropping the DISABLED_ prefix and replacing the old note with a comment that explains why --timeout is used, so nobody switches it back. The test's existing assertions already pin down the behaviour: the dump must not be empty, every log entry must appear as a row with the newest first, the receiver state must show, and the screenshot file must exist afterwards. One edge case is that 5000 ms of real time must be long enough for the page to render its first events. Probably it is, since the station replies right away.